Palettes can now carry a look as well as their cycle ranges: colours loaded from a palette file, a snap set, and a colour depth. Undo and redo do not know about this. If a look is changed, undo either skips it or restores only the cycle ranges, so the preview and swatches fall out of step with the history. A palette's look should be undoable the same way its cycle ranges already are. The undo step should be named as a look change, and restoring it should rebuild the shown palette. The history's memory count should include the look's colour lists.

Today the edit history stores whole `CycleRanges` values next to its field changes. `CaptureEdits` copies `g.cycles` into the `EditState`, and `Record` compares the start and end states. When the ranges differ, `Record` pushes a `kCycles` change whose before and after are indices into the `ranges` vector. `ApplyChanges` then puts `history.ranges[value]` back into `g.cycles`. The generator now has a `g.look` (a `PaletteLook` with colours, a snap list and a depth) that changes the preview and the swatches, but nothing in this path captures or restores it. Undo therefore never touches the look.

I want cycle ranges and look to travel as one unit, a palette side, instead of building a second index vector in parallel with `ranges`. Both are indexed blobs stored beside the keys, both need the same index bookkeeping, and both are trimmed in the same branch-off code. A separate `looks` vector would copy every piece of that logic and invite the two to drift apart. So the captured state holds a `PaletteSide {cycles, look}`, and `ranges` becomes `sides`. A small `IsSide` check covers both `kCycles` and `kLook`, so the append, keep-open-step, truncate and apply paths all work on one vector.

The field recorded still matters, because the status line names an undo step by its first change. When the sides differ but the cycles are equal, the change must be `kLook`; otherwise it stays `kCycles`. If both differ at once it shows as a cycles step, which is fine because applying it restores the whole side either way. I also need to check the merge of an open step. The loop searches for an existing change to merge into, and I need to confirm how that match treats `kCycles` against `kLook`. If a held gesture records a cycles change and then a look change, the two might not merge. Then two side changes could sit in the same step, each with its own pair of indices. That still applies correctly, since the entries are applied in order, or in reverse order for undo, and each one is a full snapshot.

Applying a side now has to tell the caller whether the palette must be rebuilt. I set `applied.rebuildPalette` when the restored look differs from the current one, compared before the assignment. A cycles-only restore leaves that flag alone. The edges I watch are branching off and truncating. The trim code keeps `sides` up to the highest `after` index among the remaining side changes, as it did with `ranges`, and it must now count `kLook` entries too. `Bytes()` also changes: `PaletteSide` owns heap vectors, so `capacity * sizeof` undercounts. I add each side's `colours` and `snap` capacities times `sizeof(Rgb)`.

Elsewhere, the header needs `kLook` added at the end of `EditField`, the `PaletteSide` struct, and the `EditState` and `EditHistory` members renamed. The step-name table needs an `editLook` text, and its `static_assert` should move to `kLook`. The counts of undoable values are unaffected, since the side is kept outside `values`.

Tests should pin down several things. Loading or changing a look and then undoing restores the earlier `g.look` exactly and reports a palette rebuild. Redo brings the new look back. A look-only change is named as a look step, and a cycles change still reads as cycles. Recording after an undo trims `sides` so no stale entries remain. `Bytes()` grows when a look with colours is recorded.